The VST3 test host gives tests no way to do something in the middle of a program change. A test cannot start an audio block on another thread while the plug-in is still announcing the last program's edits to the host. Tests also cannot reach the plug-in's component, controller or audio processor to call them from threads of their own choosing. Both gaps leave a race unchecked: a block landing partway through a run of program changes must leave the sound whole and the host holding the last program.

Today the handler's performEdit first defers to the host thread when it is called elsewhere. Then it calls onEdit and keeps the value. No hook fires at a chosen edit, so a test that wants a block "at edit n of the last program" cannot place it. I'll give the handler a countdown and a one-shot action. In performEdit, after the host-thread redirect, I'll decrement the count. When it reaches zero I'll run the action, taking it out with std::exchange so it cannot fire twice. This happens before onEdit and keep, so the action sees the host's view just before the edit lands. The public entry is SdkHost::atEdit(n, action), counted from 1, and 0 disarms it.

Because the check sits after laterOnHostThread, it counts only edits performed on the host thread, not calls that get deferred. That matches "the thread that announces it". I'll also expose the raw IComponent, IEditController and IAudioProcessor, plus the program parameter id, per-index ids and the parameter count. The header forward-declares the Steinberg::Vst interfaces so callers need not include the SDK. The new test counts the edits the last program announces, then places a block on a spawned thread at the first, middle and last edit. It checks that the block actually ran and that the host ends up holding the last program. Editor-open setups are skipped, since the wrapper holds the parameter while it announces edits.